Moving the cabinet's microphone pad before the processor has been prepared for the first time can let parameter follow-ups through before the first full push of values. Until that first preparation, no follow-ups should pass, whatever the pad does. After it, the pad should work as it does today.

Today moduleUpdatesEnabled_ starts true, and only the pad writes it: its gesture turns it off and updateCabinet turns it on again. That leaves "not yet prepared" entirely to the other marks checked in followUpsAllowed. The flag says nothing about preparation, so a pad used early probably leaves the state open for follow-ups that the first preparation is meant to cover. I will start the flag at false so it also means "not prepared yet". prepareOnWorker raises it after applyAllParameters(true) has pushed every value and before prepared_ is stored. It raises it only when prepared_ is still false, because a later preparation may land in the middle of a pad gesture and must not end that gesture's hold early. Both comments need rewording to describe this.

One edge case still needs a look. If the pad's gesture ends before the first preparation, updateCabinet would set the flag to true early. I need to check how updateCabinet behaves before preparation, and whether followUpsAllowed still checks a preparation mark of its own. A test should pin down four things: followUpsAllowed is false before the first prepareOnWorker, even after a full pad gesture; it is true after the first preparation; a second preparation during a pad gesture leaves it false until updateCabinet runs; and deferred follow-ups from before preparation are cleared rather than replayed.